The shell UI code is scattered. Helpers and screen headers sit loose under shell/, and many files pull in one catch-all windows/shell_services.h header, so every user depends on everything. I want the shell UI pieces grouped under shell/ui with narrow headers. Each file should include only what it actually uses, and everything should still build and pass its tests.

This file reaches the shell UI through shell/helpers.h and shell/screen.h. Some of the names it uses probably also came in indirectly through a broader header, most likely one that wrapped the old shell_services grab-bag. Now that helpers and screen move under shell/ui and the services header splits into focused pieces, this file stops compiling unless it names its dependencies directly. It uses key and cursor handling, kit-wide globals, request calls, list data and help context. So it needs model/lists.h, keys_cursor.h, kit_globals.h, requests.h and windows/help_context.h, alongside the renamed helpers and screen paths.

I choose explicit per-file includes over a new umbrella header because the point is to shrink coupling. Another catch-all would just bring the old problem back. Other files need the same treatment. Several windows files drop shell_services.h. Tests that relied on kit globals now include kit_globals.h, and the map memory file takes over the MAP_BUFFER_SIZE and zoom constant definitions. The test that matters is a full build plus the existing suite linking cleanly, with no missing or duplicate symbols.